Several source files each keep their own private copy of the helpers that turn a QString file name into a std::filesystem::path and back. The copies even go by different names. The conversion should live in one shared place, so every file converts names the same way and future fixes touch one spot.

Right now this file has its own anonymous-namespace fromPath, which decodes a path's string through QFile::decodeName. whyNotReady opens the station log by calling log->open(QFile::encodeName(logFile()).toStdString()), so it converts the name inline instead of through a helper. Other files repeat the same logic. The main window file has toPath and fromPath, the compare code has toPath, the settings-folder code has fs::path toPath, and the CSV import/export code has it as pathOf. These are identical encodeName/decodeName round trips under different names, and any of them can drift apart.

I'll put toPath and fromPath in a shared header, file_paths.h. Each file includes it and drops its local copy. The CSV calls get renamed from pathOf to toPath. In this file, whyNotReady passes toPath(logFile()), which relies on StationLog::open accepting a path; that signature still needs a look. Because the helpers leave the anonymous namespace, I need to check there are no ODR or name clashes. A small test should round-trip a non-ASCII file name through toPath and fromPath.